Generic element-hiding rules that name no class or id, such as "##[data-ad-slot]" or "##div[data-ad]", are put into the page's style sheet at document start alongside its site-specific rules. The browser then checks those attribute selectors against every element while the page parses, which slows loading down. Site-specific rules should still be applied at document start. The generic rules without a class or id should only arrive once the page has loaded. Generichide and elemhide exceptions must still switch them off, and #@# exceptions must still lift them.

Right now `ElementHiding::pageSelectors` collects a host's specific selectors and then, whenever `hidesGenericOn(host)` holds, appends every entry of `genericUnkeyed` that isn't already in `seen` and isn't `excepted`. All of that goes into the sheet at document start. Generic rules keyed by ".class" or "#id" already come later through `genericSelectors` in `ElementHider::styleFor`, when the page shows those names. The unkeyed ones are the expensive kind, because they match on attributes and structure and so have to be tested against every element as it appears.

I'll take that tail out of `pageSelectors`, so it returns only the specific rules. I'll add `unkeyedSelectors(host)`, which returns nothing when generic hiding is off for the host, and otherwise returns the unkeyed selectors that aren't excepted there. That puts the generichide and elemhide checks and the #@# lifts in one place. I could give `ElementHider` a separate after-load message, but `styleFor` already sends its first batch after load and removes duplicates through `sent`. So the simplest route is to add the unkeyed selectors to the front of the candidates when `sent` is empty. A selector that is also keyed still gets sent only once, though one that is also specific is sent again after load. One edge case: if a page's first `styleFor` call produces nothing fresh, `sent` stays empty, so the unkeyed set is offered again on the next batch. I still need to check how `styleFor` is triggered, to confirm a page with no class or id names still gets that first call.

In the unit test I'll add "##[data-ad-slot]", which bumps `genericCount` by one. I'll check that `unkeyedSelectors` returns it on an ordinary host and returns nothing on the generichide and elemhide hosts, and that `pageSelectors` never includes it. The header comments need rewording, and the fuzzer should call the new function too. The browser-level test should show a data-attribute block hidden on ordinary hosts, left visible under generichide, and left visible when hiding is off entirely.